The summary list widget and the ranking window still carry a leading "T" in their class names, TSummaryList and TRankingWindow, while neighbouring classes such as ListWindow, SummaryListModel and FindWindow do not. The prefix adds nothing and makes the code read unevenly. I want them to be SummaryList and RankingWindow everywhere: definitions, the places that create them, signal connections, the tests, and the ranking window's style sheet selector. Behaviour must not change. The lists must still sort, search, scroll and report double-clicks as they do now, and the ranking window must look the same.

The list widget is a QListView subclass called TSummaryList. It owns a SummaryListModel and offers setSorted, setLines, addLine, clear, count, text, position, lines, selectedRow, selectRow, itemSize, find, emptyFindMessage and the static linkFind. None of these depend on the class name. The "T" is only a naming leftover and does not match the rest of the code, where the model is SummaryListModel and the windows are ListWindow and FindWindow. The ranking dialog is the same case: TRankingWindow sits next to ListWindow.

The job is a pure rename. In this source file every out-of-line definition gets the SummaryList:: qualifier, from the constructor down to linkFind, and the bodies stay exactly as they are. I am not adding a typedef or alias for the old name. A temporary alias would keep stale spellings around for no benefit. Doing the whole rename at once means the compiler reports any use I miss.

The header that declares the class has to change too, and it probably also needs its Q_OBJECT-related output regenerated, since moc works from the class name. Callers change as well. RankingWindow and ListWindow construct the list and call SummaryList::linkFind, and ListWindow connects to &SummaryList::rowDoubleClicked. The test file uses the type and the signal pointer in a QSignalSpy. The ranking window's own definitions move to RankingWindow::, including its connect targets for btnTrovaClick, btnStampaClick, btnEsciClick and imgGuidaClick.

One edge case is not caught by the compiler. RankingWindow sets the style sheet selector "TRankingWindow { background: #f4f7fb; }". Qt matches type selectors against the class name from the meta-object, so if this string keeps the old name, the background silently stops applying. It has to become "RankingWindow" in the same step. I should also search for other class-name strings, such as qobject_cast targets, findChild calls by type, or other style sheets naming TSummaryList, and check them by hand. The object names like "lstRecords" do not change.

For tests, the existing ones are enough once they use the new name. They already cover fixed font and item width, the fit behaviour across widths, sideways scrolling of long lines, sorted order with positions carried along, unsorted insertion order, the row reported by a double-click, find wrapping over a large fill, and the linkFind enter chain in FindWindow. If they all pass unchanged apart from the type name, the rename has not altered behaviour. The style sheet selector is the one thing they may not cover, so I check the ranking window's background visually.